The blast animation tests depend on real time. One checks the blast's length against the wall clock, with a lower bound that allows a few milliseconds of slack and an upper bound that is skipped under sanitizers. Two others fire a click or a nested blast from a real timer partway through. The tests are slow, can fail on a loaded machine, and check only a loose range. They should check the blast's pauses exactly, make the mid-blast events happen at a fixed point, and run without real waiting, even under sanitizers.

In WhiteKeyLeavesTheTableVisible, the test starts a QElapsedTimer around PlayBlast and requires at least 3 * 40 - 5 ms. It also requires less than 15 * 40 ms, but only when testsupport::Sanitized() is false. That upper bound exists only because wall time is unreliable, and even so the test can only say the pauses landed somewhere in a range. ClickDuringTheBlastIsIgnored and BlastStartedDuringABlastKeepsTheMouseBlocked use QTimer::singleShot at 25 ms and 20 ms. They count on the blast's real pause loop to dispatch those timers while it is still running, which is a race against the scheduler.

The project already has a ManualClock that WaitTicks respects. When WaitTicks runs on that clock, the clock's time moves forward while the wall clock barely does, and work queued meanwhile is still handled. So I declare a ManualClock in each of these tests and let the blast's frame pauses pass on it. The duration check becomes an exact equality, clock.now() == 3 * 40: three shown frames, each waiting its pause, and missing frames waiting none. The Sanitized() guard and its upper bound go away. The mid-blast events move from QTimer::singleShot to clock.after with the same delays, so they fire at a known clock time inside the blast. TableRestoredExactlyWithLastFrameMissing also gets a clock so it stops sleeping for real. Its case, where the last frame (27) is missing, must still end with the table restored exactly. After this, QElapsedTimer, QTimer and support/timing.h are no longer needed in this file, and it includes platform/core/clock.h instead.

The other wall-time checks across the suite are going away as well, so support/timing.h probably ends up unused and needs a look. The existing assertions stay in place: the restored image, the recorded shots, BlastRunning at the moment of the click, and the inner blast leaving the mouse blocked. The duration check should be exactly 120 on the clock.